When a file name holds control characters (an escape sequence, a newline, a tab, a bell, DEL or a C1 code), the command-line tool prints it raw in dry-run lines, progress diagnostics and usage errors. That lets a name drive the terminal and can split one entry across several lines. Names should be shown readably and without ambiguity, the way bash's $'...' spells bytes.

Today this header offers only shownArgument, which writes bytes the locale cannot decode as \xNN and passes every other character through unchanged, control characters included. I want two more declarations here, each declared twice. The first takes a name's raw bytes and spells it fully. Control characters of C0, DEL and C1 become \xNN for every byte of their locale encoding, so U+009B comes out as \xC2\x9B under UTF-8. Tab, newline and carriage return become \t, \n and \r. Backslashes are doubled so the printed text stands for exactly one name. The second handles free text such as reasons and usage messages. These can embed names, but they are not one name, so it escapes control characters and leaves backslashes as they are.

In the implementation, both and shownArgument can share one helper that takes an escape level, rather than three near-identical loops. The dry-run printer, usageError and the reason strings then need to call these. Tests should check each control class, that the output holds no raw control bytes or C2 80–9F pairs, and that a literal backslash shows as \\.